The disc shape cache currently saves only the walk for a half-turned partner offset: about half of each radius's 256 sub-pixel offsets still have to walk the rim. Offsets come in fours that are one disc turned a quarter round at a time. Shapes should also be turned a quarter round from one recorded before, so that only about a quarter of a radius's shapes are walked. Every turned shape must still match the walked one exactly.

Right now the rim walk reports where it stood at its start, at the top (after the fourth octant, in column 0) and at its end, and `closes()` compares the end with the anchor. That is enough to check and rebuild a half turn, because turning half round maps anchor and top onto each other's roles. A quarter turn maps the anchor's quarter of the rim onto the neighbouring quarter. So the turned shape's anchor and top come from the walk's right-hand and left-hand points, and those points are not recorded. I want `RimWalkEnds` to hold those points too, recorded at the same kind of boundary: after octant 2, just before "3: right side, upper half" begins, and after octant 6, before "7: left side, lower half". I store `{i, j}` at those moments, the same way the other ends are recorded. I do not work them out again later from the rows, because a quantised disc is not exactly symmetric, and the rounded position at a quarter is only known by walking there.

The turning code and the cache's `turnsInto`-style check probably still need work to use `right` and `left`, and that check has to decide when a quarter turn applies. A test should walk offsets in a random order and check that every turned shape gives the walked shape's rows. It should also check that the anchor, right, top and left points agree and that the turned walk still closes.